When a survey has linked data files, the exported answer table and the cross tables only cover the respondents of the open file. The respondents of the linked data files are silently left out. Every linked respondent should appear in the table. Each row needs to show which file it came from, so that rows from different files can still be told apart.

Right now the answer table only loops over respondents 1 through RespondentCount, capped at MaxRespondents, of the open document. The id column is that number, and `rows` is that count. Linked tally files rightly stay out, because they hold counts rather than respondents. Linked data files do hold respondents, and they are dropped too. The cross tabulation and the respondent-based percent base have the same problem. I will walk respondents through a shared set that covers the open file and its linked data files. A per-module merge would repeat the file loading in each place. kindOf also has to scan every file, so that a multi-select answer in a linked file turns the question into indicators.

For the table, I add a File kind and a `file` variable placed before `id`. It only appears when there are linked files, so single-file exports keep their layout. Its value is the 1-based file index, and the file names go in `fileNames` so the codebook can print "1 = name". `id` stays the respondent number within its file, which means ids repeat across files. `rows` becomes the total across all files. Questions and choice counts still come from the open document. Tests should check a two-file export: the file column, the per-file ids, the row total, and a multi-select answer that exists only in the linked file. They should also check that a single file gets no `file` column.